Games write the Mapper 3 CHR bank register every frame, usually with the bank that is already loaded. Each such write still recopies the 8 KB of CHR and makes the engine redraw every pattern, which is wasted work. A write that changes nothing should cost nothing.

Today CMapper3::CopyChrBank always memcpys the chosen bank into m_pPpu->m_Vram and zero-fills any short tail. When bNotify is set and an engine exists, it then calls UpdatePattern for all kChrBankSize bytes, one call per byte. The engine has already been told about every earlier change, so reselecting the loaded bank triggers a full pattern redraw for nothing.

I compare VRAM with the source bank before copying. The first n bytes must match the CHR slice, and when the image ends short of a full bank, the rest up to kChrBankSize must be zero, which is what the memset leaves. If both hold, I return early and skip the notification too. Comparing contents is better than remembering the last bank number, because it still holds when VRAM was written by another path or when two banks wrap to the same index. That last case is why the test writes 5 after bank 1: 5 mod 4 is 1 again, so the engine call count must stay at 8192. A write of 6 must still switch to bank 2. I need to include <algorithm> for all_of.